Once the editor can recover unsaved text after a crash, it needs to ask the user questions whose answers are not Yes/No/OK, such as what to do with recovered work. Today the dialog layer only offers standard-button messages. Tests must be able to script those answers without showing a real dialog.

Today DialogSeam::message builds a QMessageBox from a set of StandardButtons and returns the one clicked. That is fine for OK/Yes/No, but the recovery prompt probably needs captions of its own, and it needs a reliable answer even when the user closes the box. So I am adding a choice entry point. It takes a list of caption strings plus a default index and an escape index, and it returns the index of the button that was clicked. Each caption goes on as a custom button. I map the clicked button back through indexOf. If that gives no match, which can happen when the box closes some other way, I return escapeIndex, so callers always get a defined answer. An out-of-range defaultIndex or escapeIndex becomes a null button through value(), and Qt then leaves that setting alone.

The test seam needs a matching override. It records the question as a Question message, records the captions, and pops a queued answer, falling back to escapeIndex. That way a test can assert the exact buttons offered and drive each branch. Callers such as the recovery offer still need a look once this is in place.